The title screen stretches its picture to whatever shape the window has, so a wide or tall window distorts the title. The three buttons (Intro, Run, Exit) stay at their fixed designed size and position whatever the window's size, so they drift off their places on the picture and look tiny on a large window. The screen also cannot be worked from the keyboard, and there is no visible sign of which button has focus.

The title should keep its proportions without showing bars. The buttons should stay on their places on the picture and grow with it, within a limit. Tab and the arrow keys should move between the buttons, Space and Return should press the focused one, and that button should be clearly marked.

Today `StretchedPicture` renders the vector picture into a pixmap the size of the whole widget and draws it at the origin. Whenever the window's proportions differ from the picture's, the title is distorted. `InitTitleButtons` places each bar once, at the fixed `high` or `low` point chosen by `G().HighResolution`. It gives each button `kButtonWidth` by `kButtonHeight` and a 16-pixel icon. `resizeEvent` only resizes the picture, so the buttons never follow it. The buttons never set a focus policy, and the style sheet has no focus state, so the keyboard has nothing to land on or show.

The fix starts with the picture. I give it its designed size, `kPictureSize`, and compute a `PictureRect`: that size scaled with `KeepAspectRatio` and centred in the widget. The cache is rendered at that rectangle's size. To avoid bars, I stretch the cached pixmap's outermost column over the spare width on each side, or its outermost row over the spare height. This is cheap and matches the picture's own edge colours. Letterboxing in the button colour would be simpler, but it looks like a broken window. Only one of the two branches can apply, because the scaled rect fills one dimension exactly. Rounding in `toRect()` may leave a one-pixel sliver, and the strip drawing should cover it.

Button placement moves into a `PlaceTitleButtons` that runs at start-up and on every resize. I change the design points to `QPointF`, multiply them by the picture's scale, and offset them by the picture rect's top-left corner, so a button stays on its spot on the title. Button size, icon size and font grow by the scale clamped between 1 and `kMostButtonScale`. On a window smaller than the picture, the buttons therefore keep their designed size rather than shrinking to unreadable. On a huge window they stop growing before they look clumsy. The font comes from `ScaledUiFont`, so I need the `DesktopLook` include. I also expand the size to `sizeHint()` so a wider desktop font never clips the word. The `G().HighResolution` choice between `high` and `low` stays as it is.

For the keyboard, each button gets `Qt::StrongFocus`, a tab order, and an event filter that turns Up/Left and Down/Right into previous and next. I override `focusNextPrevChild` so focus cycles through exactly the three buttons and wraps, instead of leaking into the MDI area or the menus. If focus is on none of them, it goes to the first. `Activate` puts focus on Intro when nothing visible holds it, but not while the window is minimised or disabled. A gold `:focus` border joins the style sheet, placed before `:pressed` so a pressed button still shows its pressed colours. Space already presses a focused `QToolButton`, so it needs no extra handling.

Two small cleanups belong here as well. Adopting the subwindow and unloading duplicate logic that the selection window also carries. I route both through `frmMain`'s `AdoptChildWindow` and `UnloadChildWindow` so the frameless handling and close path live in one place. The exact meaning of the `false` argument still needs a look there. The header must declare `PlaceTitleButtons`, `PictureRect`, and the `eventFilter` and `focusNextPrevChild` overrides.

A test should check four things. First, that `PictureRect` keeps the 802:604 ratio and is centred for both a wide and a tall widget. Second, that a button's geometry equals the rect's corner plus its scaled design point. Third, that the grow factor stays at 1 below the picture's size and at 1.6 far above it. Fourth, that arrow keys and Tab cycle Intro, Run, Exit and wrap in both directions.